A message box or question that has no title of its own opens with an empty title bar. The sheet is defined with a blank title, and the trace records `message ""` or `question ""`. To the person at the screen, such a box looks unfinished and does not say what it is. Every box should show a title. Its own title when it has one, and otherwise the kind of box: "Frage" for questions and "Hinweis" for plain messages. The box's text, its answers and its placement should stay exactly as they are.

Right now `Show_Box` takes the `Message_Box` as given and uses `box.title` directly. It uses it for the width calculation, which starts from the title's text width plus 40, and for the sheet it defines and the trace line it writes. Most callers go through `Init_Message` and `Fill_Message` and never set a title, so the title is an empty string. This is why the traces read `sheet define 2 56,98,343,200 ""` and `question "" "Aktuelle Bearbeitung abbrechen?"`. Only a few boxes already carry a title of their own, such as the "Trotzdem überschreiben?" question titled "Frage".

The fix belongs at the one place where a box becomes a sheet. I'll add a small helper that returns the box's own title if it isn't empty, and otherwise "Frage" for a question or "Hinweis" for a message. `Show_Box` will work on a local copy of the box with that title filled in. I prefer this to putting a default into `Init_Message` or into the callers, because those routes touch every call site. They would also blur the difference between a box that was given a title and one that wasn't. Changing only the trace writer would be wrong too: the sheet on screen and the trace must agree, and both read the same title. Copying the box keeps the caller's object untouched. The message history should still hold just the text, so "Laden?" stays "Laden?".

Because the shown title now enters the width calculation, I have to check that the geometry doesn't shift. "Frage" and "Hinweis" are short. In the cases the tests pin, the boxes are as wide as before: the rectangle 56,98,343,200 for the one-line question, 10,98,389,200 for the long message, 64,90,335,208 for the two-line one, and the placements in `BoxStandsClearOfTheRectangleSetForIt`. Those expectations stay numerically identical and only gain the title. A box whose own title is set keeps it unchanged, including the existing "Frage" question. The symbol attached to the next box is still traced with that box only and is unaffected by the title.

Other tests that spell out trace text need the new titles too. The main window tests have a `Closed_By_Host` sequence whose sheet definition now carries "Frage". Their `Saved_Message` line becomes `message "Hinweis" …`, and the close and overwrite questions become `question "Frage" …`. The annex test's saved-data message gets "Hinweis" as well. Anything else that compares trace lines for untitled boxes probably needs the same update, and I'll look through the rest of the suite for `""` titles after sheet define, message or question.

In the host messages test file, the expectations should pin several things. An untitled question shows "Frage" in both its sheet definition and its question line, with the scripted answers still applied in order. Untitled messages show "Hinweis" with their lines and rectangles as before. The symbol case reads `question "Frage" "Laden?" symbol 3,1,0,0` followed by a plain `question "Frage" "Nochmals?"`. The placement cases all define their sheets with "Hinweis". I'll also add a comment next to the first expectation stating the rule, so that a reader sees why the titles appear when the code under test never set any.

The history assertions are the guard that the text itself is untouched: the sizes of 3 and 2 and the first entry "Laden?". Keeping them as they are shows that the default title lives only in what is displayed and traced.